The serial-port tests that run against virtual ports no longer fit the reworked `Com` entry. The receive-file path is no longer a plain member, and the reconnect watch is no longer handed out by the entry itself. Receive files may also now be written in the background, so a test that reads one right after disconnecting can see stale or missing content. The tests should build again and check the same behaviour: receive-file continuity across a reconnect, and the watch being torn down with its entry. They must do this reliably rather than by luck of timing.

Today these tests read `*com->recvFilePath` as a field and take `&com->reconnectWatch()` straight from the entry. In the reworked `Com`, the receive path is reached through an accessor, `recvFilePath()`. The port-side state now lives in a `PortWork` object that is reached through `com->inPort(...)`, which takes a callback. That object probably runs on its own port thread. So the reconnect test has to capture the watch inside that callback into its `QPointer`. I also want to assert that the pointer is non-null before resetting `com`. Without that check, the later `QVERIFY(!watch)` would pass trivially if the capture silently failed.

The file-reading helper is the subtler part. Received data and notes are probably saved off the calling thread now, so `readFile` could race the writer. Sleeping or polling for the file would be flaky and would not tell me when the content is final. A central `TestFiles::waitForSaves()` call at the top of `readFile` is simpler. Every comparison against the file on disk then sees completed writes, and the other test files can use the same helper in their own read and write helpers. I need to include `support/test_files.h` for this, and `reconnect_watch.h` and `port_work.h` for capturing the watch.

What the tests should pin down stays the same as before. The path is identical before and after the reconnect. The file content equals the receive text without notes, and it starts with the first ping. Destroying the entry destroys the watch, which `QPointer` reports as null. The only new assertion is that the watch is actually obtained through `inPort`.